Graphics move parts record their home positions through a single animation state that the screen window creates and owns. The window also has to reach in and call the graphics move code directly when it shows a screen. Each part type should keep its own per-window state and take part in a screen being shown through the same hook as every other type, so the window no longer needs to know about graphics move.

Today TakeHomePositions takes an AnimationState and a Page. ScreenWindow::ArmTimers calls it with its own m_animation and m_view.CurrentPage(), and MovePass reads context.animation. The picture display code uses that same AnimationState for its automatic flags and clock. The graphics move header therefore forward-declares AnimationState and engine::Page only to support this one call. I want the entry point to take just the DisplayContext, so that it fits a generic per-row screenShown hook. Inside, it fetches its MoveState through context.WindowState<MoveState>(PartType::GraphicsMove) and gets the page from context.view->CurrentPage(). It returns quietly if either is missing.

try_emplace stays, so a part keeps the home it had the first time it was seen. The header comment should say that. The window then loops over PartTypeRows instead. The row for graphics move probably still needs this function registered as its screenShown, and that needs a look. Tests should give the context a window StateSlots and check that a part's home survives a second showing after it has moved.